The two glyph measurement caches in the text layout code each carry their own hand-written copy of the same memoisation logic. That logic locks, looks up the key, asks the rasterizer outside the lock, stores the answer only while the table is under its size bound, and returns it. Because the copies are duplicated, any fix or tuning, such as the bound or the locking, has to be made twice and the two can drift apart. I want one shared behaviour behind both caches. What they measure, how they bound their tables, and what callers see must all stay exactly as they are today.

Today ExtentOf and ShapedAdvanceOf each own a static mutex and a static std::map keyed by a tuple. ExtentOf keys on face string, size and letter. ShapedAdvanceOf keys on face, size, letter and follower. Each takes the lock, returns a hit if the map has one, and otherwise drops the lock. It then calls the GlyphRasterizer (MeasureExtent with a one-letter u32string, or ShapedAdvance), re-locks, emplaces the answer only while the map holds fewer than 65536 entries, and returns it. The two bodies are the same apart from the key shape and the call they make.

I plan to pull that pattern into one function template in the anonymous namespace. It will take the mutex, the map, the key by value and a callable that asks for the answer. The two functions keep their own statics and pass a lambda that unpacks the tuple with std::get. I prefer this to a cache class holding the mutex and map, because the statics are already per-function and a free template changes the least. Having the lambda read size, letter and follower from the key, rather than capturing the parameters, means the asked value and the stored key cannot disagree. The key is moved into the map when stored, and the lambda takes it by const reference before that, so the move happens only after the ask.

The behaviour must stay identical. The rasterizer call still runs outside the lock, so two threads that miss on the same key may both ask, and the second emplace is a harmless no-op because emplace does not overwrite. The bound check is still strictly below 65536 before inserting, and past that point answers are computed and returned but not kept. The return type follows the map's value type, Platform::TextExtent or int, so callers see no change. Value needs to be copyable, which both types are.

Nothing else in this file needs touching. A test should pin down that repeated calls with the same face, size and letter give the same extent, and that different followers give their own shaped advances rather than a cached neighbour's. If the rasterizer can be counted, it should also check the ask happens once per key until the table fills, and still returns correct values after 65536 distinct keys.